The dump command's readers for sprite sheets and fonts both start the same way: they check that the version is 1 and then print the texture name. That start is written out twice, so the two readers can drift apart. The version check also hands the version back through an out-parameter, which every caller must declare first. The file uses std::max without including the header that declares it, and a few lines break the formatting rules. I want this tidied with the dump output kept exactly as it is today.

Today `readVersion` takes the reader, the stream, an allowed range `[first, last]` and an `int&` for the version. It prints "version N". It returns true when N is in range. Otherwise it prints a note that the game does not read this version and returns false. Every caller does the same three things: declare `int version = 0`, call with the reference, and bail out on false. Only `dumpComposites` ever reads the version afterwards, since it accepts 1 through 2. `dumpSprites` and `dumpFont` both accept only version 1, and both print "texture" with `readQuotedText` as the very next step. That shared start is what I want to factor out.

I'll make `readVersion` return the version itself, and 0 when it is out of range. That removes the out-parameter and the throwaway locals. It works because every range used here starts at 1, so 0 can never be a valid version. If a file really holds version 0, it prints "version 0", then the note, and returns 0. That is the same outcome as before, because 0 was outside every range anyway. The catch is that a future caller accepting version 0 would be misread, so the comment should say plainly that 0 means "not read". Keeping the bool and the reference would also work, but it leaves the boilerplate in place. A `std::optional<int>` is heavier than this tool needs.

On top of that I'll add a small helper that checks for version 1 and prints the texture line, returning false when the version is anything else. `dumpSprites` and `dumpFont` call it in place of their own check and texture print. The order of reads from the stream must not change. The version short comes first and then the UTF texture name, exactly as now. After that the sprite count, or the font's leading and tracking, follow. `dumpText` only needs the version check, so it compares the return value with 0 directly. `dumpComposites` keeps the returned version as a `const int` because it branches on it later.

`readCount` uses `std::max<int>` and the file doesn't include `<algorithm>`. It probably compiles now through some other header, but I shouldn't count on that, so I'll add the include. I'll also fix a few spots that break the formatter's layout. One is the sprite line's pivot output. Another is the text group's "language" line. The last is the `kDumpCommand` lambda, which fits on one line. These are layout changes only and the output strings stay identical.

This sits next to related work in other parts of the project. Sprite sheet loading is getting its own body-reading step that starts at the texture name. Theme layers start measuring sprites through the resources. Nothing there changes the dump format, so this file only needs to keep matching the chunk layout it already reads.

A test should dump a container and compare the exact text. For a sprite sheet and a font at version 1 it should expect "version 1" followed by the quoted texture and then the records. For version 2 of either, it should expect the version line and the note, with no texture line and the function returning false. Composites at versions 1 and 2 should still dump, and version 3 should give the note. A text chunk at version 1 should list its languages as before.